Saving a page as a list sometimes does nothing at all. The user picks a path and a file type in the save dialog, clicks Save, and gets neither a file nor a message. This happens with "Windows Text  (wtx)", which the dialog may show with one blank where the filter text has two. The chosen type should be recognised however its blanks are shown. If no known type comes back, the user should be told that nothing was written.

Right now SaveListDialog::Choose finds the filter index by an exact indexOf of selectedNameFilter() in DialogFilters(), plus one. The Windows text filter has a double blank, and the dialog can hand back the name with that run made single. Then indexOf gives -1, the index becomes 0, and SpeedButton10Click quietly returns because filter < 1. I'll put the lookup in a free function, SavedListFilterIndex, declared in the header so a test can reach it without a dialog. It compares simplified() forms and returns the 1-based index, or 0 when nothing matches. I won't edit the filter string to a single blank. Other code may depend on that text, and it may still be shown with two blanks, so comparing both sides simplified covers either form.

Second, the out-of-range branch should no longer be silent. It shows the error box "Не выбран тип файла: файл не записан." and writes nothing. Tests should check each of the three filters, the Windows one with one and with two blanks, and that "All files (*)" gives 0. They should also check that filter 0 shows exactly that message and that no file appears at the chosen path.